Writer attribution in the ledger has to know the internals of the core's call-attribution stack: it re-checks the depth against the stack's capacity before reading the top. The stack should answer for itself, returning no dispatch address when empty or overflowed, and carry a name that says it tracks native overrides. Ledger behaviour must not change.

Right now `OwnerLedger::probeNow` reads `core_.callAttribution.depth()` and only takes `top()` when the depth is between 1 and `GuestCallAttribution::kCapacity`. Otherwise it records 0 as the dispatched address. That rule belongs to the stack, not to every caller. I'm moving it into the stack under the name `nativeOverrides`, whose `top()` gives 0 both outside any override and once more entries are pushed than it stores. Then `probeNow` just reads `top()`, with a comment saying where the 0 comes from. The stack's `top()` and any other users of the old member still need a look so they match the new name and behaviour.

The existing Ledger test already pins this down. It pushes one override and expects the port's writer to carry 0x80040000 as its dispatch. After 256 more pushes, past the 256 stored entries, it expects the plain no-function writer. Once the stack is popped back to zero depth, it expects the original guest writer again. I only update the member name in that test. Its expectations stay the same, which shows the ledger behaves exactly as before, including the overflow boundary.